Every paint creates a fresh GDI pen, brush and font each time the drawing code asks for a colour or font, and then deletes it. Almost every request is one it has already made many times: the palette has few colours and a scale uses only two or three fonts. All of this state sits in process-wide globals and is not tied to any drawing surface. After the first paint of a layout, repainting should create no new GDI objects. Objects must never be deleted while still selected, and the benchmark must be able to count how many objects a paint creates.

Right now the surface's pen, brush and font are held in three globals: currentPen, currentBrush and currentFont. holdObject selects a newly made object into the DC and remembers what the DC held before, but only the first time for that DC. It then drops the object it made last time. Each setPen call goes through makeRoundPen, each setBrush through makeSolidBrush, and each makeFont through CreateFontW. A grid paint that switches between a handful of colours therefore creates and deletes a GDI object on every switch. The globals also tie the holders to the whole process, not to the surface that draws.

I want each surface owner to keep what it has made. A SurfaceObjects struct holds vectors of kept pens (keyed by width and colour), kept brushes (keyed by colour) and kept fonts (keyed by the shape in a TextFontState). keptRoundPen, keptSolidBrush and keptFont look up a match first and create an object only on a miss. DrawSurface gets a pointer to its SurfaceObjects, so a test grid or a window can own its own. I considered keeping the holders and caching inside them, but a holder owns exactly one made object. Its rule of deleting the previous object on each new selection is the very churn I am removing. A simple linear search is enough for a few palette entries.

The selection rules must survive the change. selectSurfaceObject remembers firstPen, firstBrush or firstFont the first time its slot is used in a DC. firstOfSlot picks the slot from the object's type, treating OBJ_PEN and OBJ_EXTPEN as pens. Moving to another DC releases the old one first. releaseSurfaceObjects puts the remembered objects back, clears dc, and leaves the kept objects alive. dropSurfaceObjects releases and then deletes everything. Stock objects such as HOLLOW_BRUSH go through the same select call and are never owned.

Edge cases come next. The kept lists could grow without bound if a scale change kept asking for new widths or fonts. The owner drops everything when the layout changes, and makeRoom sets a guard of kMostKept at 48 per kind. Past that guard it releases the selection, because nothing kept may be deleted while selected, and then clears that kind. Font matching must compare the face exactly, including its length, not only a prefix equality. A surface whose objects pointer is null has nothing to select. For it the text setters do nothing, and textAt falls back to a default TextFontState. A null from GDI means nothing gets selected and nothing gets counted.

Callers change too. setPen, setBrush, setNoBrush and makeFont route through the surface's objects. setTextColour, setTextBackground, setTextOpaque, setTextCentred and setTextOffset now take the surface. The globals go away from the implementation file. Callers of the old releaseSurfaceObjects() with no argument, and of the removed holder functions, probably still need updating before a DC is deleted or handed back. For the benchmark I add a gdiCreatedObjects counter next to the live counter, and a made field on SurfaceObjects.

The test should check several things after a full paint and release. At least one object must be kept. Live objects must equal the memory DC and bitmap plus keptObjectCount, and objects.dc must be null, so nothing is left selected. Drawing the same background and foreground again must leave objects.made unchanged.